More calculator windows need to be able to produce a calculation book, and the books they make today have flaws. In the inputs table, every caption keeps the colon that ends its label in the window, whether it is the half-width ':' or the full-width '：'. Checkbox inputs show as the raw button text, which does not say whether the box is ticked. Windows whose results are shown as labels have no easy way to list those results, in reading order and with their units, in the book. The books should read cleanly, with captions that have no trailing colon, and checkbox values given as 是 or 否.

Right now bookInputs walks the visible fields. For each one it takes fields.text() and maps it through the spec's listed entries if there are any, then pushes caption, value and unit. The table writer prints rows[i].caption exactly as it is. The captions come from the window's labels, and those end in ':' or '：', so the book shows a column header followed by rows that end in a colon. That is redundant. Checkable buttons are also in the field table. For those, fields.text() gives the button's label and not its state, so a checkbox row tells the reader nothing.

I strip the colon at the point where the table cell is written, not in the specs. The specs are shared with the form, where the colon should stay. I trim the caption and then chop trailing colons in a loop, so a doubled or mixed ending is also cleaned. For the checkbox I use qobject_cast to QAbstractButton and check isCheckable, and in that case I write 是 or 否. This happens before the listed-entry lookup, so a checkbox that also has entries can still be mapped from those words. I still need to check that no checkbox spec has entries that would clash with this.

Results are the other need. The new book buttons in the section, evaluation and composite-beam windows point that way. Results usually live in QLabels, not in the field table. Instead of making each window list its result labels by hand, I put a caption property, and optionally a unit property, on each result label, using the keys declared in the result_properties header. describedResults then collects every labelled, visible, non-empty label under a given area. The window decides what to tag, and the book code stays generic. The order has to match what a reader sees. findChildren order follows creation, not layout, so I sort by position mapped into the area. Labels in one row can sit a pixel or two apart vertically, so I bucket y by 6 before comparing x. A stable_sort keeps ties in creation order. Bucketing can still split a row that straddles a boundary of 6, which I accept.

Tests should cover these cases. Captions ending in ':' or '：' are printed without the colon. A checked checkbox gives 是 and an unchecked one gives 否. Hidden or empty labels are skipped. Labels at slightly different heights in one row keep left-to-right order, and a lower row comes after an upper one.